The device info command still describes the device through the old record type from "Device.h", TDevice_KV450, and reads the master cards through its MCard_Add and MCard_Del accessors. The device layer is being renamed to readable names, so this command no longer matches the code around it and will stop building once the old header and accessors go away. Move the info command over to the renamed device record and master-card accessors. The printed text and the JSON output, with the same labels, keys and order, must stay exactly as they are.

The info command fills a TDevice_KV450 through ReadDevicePropertyAndAccess and then prints it in one of two ways. PrintDeviceInfo prints a label-and-value pair per line, built by InfoFields. PrintDeviceInfoJson builds one indented JSON document. Both read the master cards through MCard_Add and MCard_Del and take the record type from "Device.h". DeviceInfoOps is being moved to the renamed layer, where ReadDevicePropertyAndAccess takes a DeviceRecord and StoreAccessInfo calls SetMasterCardAdd and SetMasterCardDelete. This file still uses the old names, so it would no longer match the helper it calls. That mismatch is the whole reason for touching it.

The fix is a plain rename inside this file. "Device.h" becomes "DeviceRecord.h". InfoFields, PrintDeviceInfo, PrintDeviceInfoJson and the local variable in RunInfoCommand move from TDevice_KV450 to DeviceRecord. MCard_Add and MCard_Del become MasterCardAdd and MasterCardDelete. I could add a typedef or forwarding accessors under the old names to keep this file unchanged. But the neighbouring card-page and cards-command code is switching to the new names outright, and a shim would leave two names for one thing, so I use the new names directly. I keep the user-facing strings as they are: "Master Card (for Add)", "Master Card (for Delete)", and the JSON keys "masterCardAdd" and "masterCardDelete". Scripts probably parse that output, and the rename is internal only.

Nothing else here should change behaviour. Access support still prints "Support" or "Not Support" and still gates the card count, which falls back to "0" or 0. The voltage helpers and the parameter table loop are left as they are. The getters I keep calling, such as Model, HDVersion, HaveAccess and CardCount, are assumed to keep their names on DeviceRecord. That still needs a check against the new header. Other callers of the old header or the old accessors also need a look so they are not left behind, but the card-related files already appear to be moving.

A test should pin the output. Run the info command against a fake bus that returns a known 31 reply and C0 reply. Check that the text output lists the same labels in the same order, and that the JSON output has the same keys and number types. Include the master card values, and check both the case with access support and the case without it.